The C++ sources have drifted in formatting. Include blocks are not in alphabetical order, some short functions sit on one line while others are broken out, continuation lines are misaligned by a column, and long initializers and ternaries are wrapped by hand in several different ways. The tracker-domain table is laid out in ragged columns. This makes diffs noisy and review slower. I want the HTML inspection code and the Unicode, domain and regex helpers it shares to follow one mechanical style, with includes sorted and consistent wrapping, and no change in behaviour.

Right now this file orders its project includes as "Mime/HTMLText.h", then "Util/BudgetedRegex.h", then "Safety/Domains.h". That is not alphabetical. The sibling domain file mixes the ICU headers in a similar way. Small helpers such as lowerASCII, lowerString, startsWith and trimWhiteSpaceAndNewlines are written as one-line bodies, while their neighbours use full blocks. The second argument of the domainInTextRegex constructor sits under the open parenthesis, one column left of the first argument. None of this affects behaviour, but it means every hand edit brings its own whitespace choices into the diff.

The cause is that nobody applies a formatter consistently, so each file carries whatever the last author's editor did. Fixing individual spots by hand would drift again. The durable fix is to run one formatter across the related sources together: this inspector, the domain helpers, the Unicode utilities and BudgetedRegex. I pick that group because they share helpers like trimCodePoints, isUnicodeWhiteSpace and Domains::lower. The project's actual configuration still needs a look, but its style shows in the output. It sorts includes within each block, never puts a function body on one line, and sets a column limit wide enough that the BudgetedRegex constructor initializer and the fprintf call fit on fewer lines. It aligns continuation arguments with the first argument after the open parenthesis. For short cases it keeps label and statement together, and for short if/else bodies it breaks them onto their own lines.

Some results look odd, and I accept them rather than fight the tool. The tracker table becomes a three-column aligned grid. The tld ternary moves its condition onto the declaration line. The hidden-style loop breaks after the colon so the braced list fits on one line. The twoLevelSuffixes array gains padding so its columns line up. In the Unicode file, the word-at-a-time ASCII loop in isValidUTF8 ends up with its `i += 8` on the same line as the while. Adding manual "format off" markers would bring back the inconsistency I am removing.

I need to check edge cases where formatting could change meaning. Include reordering is the main one. "Util/BudgetedRegex.h" now comes after "Safety/Domains.h", and "Util/Unicode.h" after "Util/BudgetedRegex.h". If any header quietly depended on an earlier include, the build would break, so I have to compile every reordered file. I also have to verify that the string and array contents are unchanged. The tracker list must keep exactly the same entries, including google-analytics.com and doubleclick.net, with the trailing comma still there. The twoLevelSuffixes count must still match its declared size of 18. The regex patterns and the hidden-style tokens must be byte-identical. In the switch inside badHostChar, splitting the labels onto separate lines does not change fallthrough, because every label still leads into the same return.

Nothing else should need editing: no signatures, names or logic change. The header for BudgetedRegex might need the same treatment if its declarations are wrapped differently, and that still needs a look. Adding the formatter config to the repository, and possibly a CI check, would keep the result from drifting, but that belongs to separate work.

For testing, the existing suite should pass unchanged. That covers link warnings, tracker detection, domain ACE and Unicode conversion, UTF-8 validation and lossy conversion. A useful extra check is that running the formatter again produces no changes, which shows the output is stable. Comparing object files before and after, where the toolchain builds reproducibly, would confirm that only whitespace and include order moved.